Entity and GUI screen assets are still written by reading raw JSON through string keys ("name", "textureUrl", "spawnEgg", "displayName", "backgroundTexture", "elements", "type"). The rest of the generator is moving to typed document records, so this writer is one of the last places that interprets the JSON itself. The two copies can drift in defaults, such as when a spawn egg counts as present. The entity and GUI asset output should read the typed records, with unchanged behaviour: the same textures, spawn egg models, lang entries and progress arrow texture, and the same owner text in error messages.

Today write_entity_assets loops over p.entities as pointers to Json. It gets the id from text_or(*e, "name", "entity") and builds an owner string through a local owner_of wrapper that only forwards to element_owner with the Json element. It fetches the texture through the Json overload of image_or_placeholder and works out has_egg from member(*e, "spawnEgg"): the egg is there unless the value is a boolean false. write_gui_assets follows the same pattern. It reads backgroundTexture with text_or defaulting to "", decodes it when it is non-empty, walks objects(*g, "elements") looking for a "progress_bar" type, and takes the displayName for the container lang key.

The need is consistency. Once entities and screens are parsed into records, the project holds values rather than Json pointers, and each default should live in one place, the lenient reader, and not be re-derived in every writer. So I iterate by reference over the records. I use e.name.value_or("entity"), e.texture_url with the optional-string overload of image_or_placeholder, e.spawn_egg as a plain bool, e.display_name.value_or(id), g.background_texture as a string, and g.element_list() for the elements. element_owner now takes the optional name instead of the whole Json element. That makes owner_of pointless, and with no Json caller left, the Json overload of image_or_placeholder goes too. I keep the optional overload and decode_image unchanged.

I could keep the Json loops and add a few helpers, but that keeps two readings of the same document alive. The spawnEgg rule is the clearest risk: "present unless literally false" is easy to get subtly wrong twice. Letting the record carry a bool with a default of true keeps the rule in one spot. I need to confirm that the entity record's spawn_egg defaults to true and that a non-boolean value leaves that default alone, since the lenient reader keeps the default for unusable values. Then a string or number for spawnEgg still means an egg, as it did before.

Edge cases. text_or may treat a non-string name differently from an absent one, and I should check that it matches what the lenient string reader yields. An empty-string name probably ends up in sanitize_identifier's fallback either way, but that needs a look. background_texture being empty must still skip the directory creation and the write. An undecodable background still writes nothing, while an undecodable entity texture still falls back to placeholder_png. The GUI element list must treat a missing "elements" key and non-object entries the way objects() did; element_list() should return an empty list when the screen has none.

Elsewhere, element_owner's signature changes to take the name, so every other caller needs updating. The Project type has to expose entities and gui_screens as record vectors, which the menu and entity Java generators are also moving to. The record types need the fields used here: name, texture_url, spawn_egg and display_name on entities; name, background_texture, display_name, element_list() and element type on screens.

Tests should pin the output, not the mechanism. An entity with spawnEgg false gets no spawn egg model and no "_spawn_egg" lang entry. An entity with spawnEgg missing or non-boolean gets both, shown as the display name plus " Spawn Egg". A missing or bad textureUrl yields the placeholder PNG. A screen with a valid background writes textures/gui/<id>.png, and one with an empty or undecodable background writes nothing. A progress_bar element anywhere triggers the arrow texture. Lang keys default to the sanitized id, and failure messages carry the same owner text as before.